When writing an .xlsx file fails, the error text names the target path using the path's locale-dependent wide conversion. Names with non-ASCII characters can come out garbled. Names holding bytes that are not valid UTF-8 may stop the error from being built at all. The message should always name the file, readably and the same way the rest of the program shows paths, whatever the locale.

In WriteXlsxFile every failure message joins "cannot write" or "cannot move the file onto" with target.wstring(). On a POSIX system that converts the native byte name through the current locale. Under a C locale non-ASCII names come out wrong. A name with a stray non-UTF-8 byte can probably make the conversion throw. That would happen after the temporary file is unlinked, so the caller gets an exception instead of a false return with a message. The row-failure branch, the lxw_strerror branch, the "not whole" branch and the rename failure all share this.

The project is gaining a shared VxPathText helper in platform/text/VxUtf8.h. It probably builds on VxFromNameBytes, which decodes UTF-8 and keeps each undecodable byte as an escape code point, so no name is lost or rejected. The other writers, the Excel save manager and the pipeline's PathText are moving to it too. I include that header and swap each target.wstring() for VxPathText(target), so this file reports paths the same way as the rest. I do not write a local conversion, which would only drift from the others. The text around the path stays as it is.

A test should point the writer at an unwritable location. It should use a name with accented letters and a raw 0xFF byte, and check that the call returns false without throwing and that the error names the file.